The tray program forgets each check as soon as the report is built. It keeps no per-host history and has nothing to drive a status window. After every cycle, each listed host's result should be kept in a history. A target listed twice should count once. Hosts no longer listed should drop out. The status window's rows should update, and the window should be told which rows changed.

Today the controller passes log lines and reports to the view and tracks the running state and a pending ICMP hint. Nothing holds on to the per-entry results of a cycle. The worker's sink interface apparently delivers those results through CycleChecked, which the controller does not yet override. I will give the controller a HostStatusBoard member that owns the histories and the status table. I will override CycleChecked to record the checks into the board against hosts_ and the current system clock time, then hand the resulting StatusChanges to the view through a new pure virtual StatusChanged on TrayView. I keep the board in the controller, below the windows, rather than in a window class. That keeps it on the UI thread, lets it be tested with the fake view, and leaves it alive while the status window is closed. A StatusBoard() accessor exposes it for the window, and later for export and for refresh after list edits.

Adding a pure virtual means every TrayView implementation has to change. The two real views can take an empty StatusChanged for now, and the test fake should record each call. The test should run one cycle over a host that probably appears more than once across the rows. The first notice should be allRows with the rows Up. A second cycle answered Down should report rows 0, 1 and 2 as changed, not allRows. The shared host's history should hold exactly two samples, which shows a duplicated entry is recorded once per cycle.